When a script file can't be read, the tool only finds out after it has already opened the port, woken the device and started recording the run. An unreadable or missing script should fail with status 1 before any of that happens, so nothing is touched for a run that can't proceed.

Right now run_program calls begin_run first. Only afterwards does run_script get settings.script_path and open the file itself. So a bad path, or a file that opens but fails on every read like /proc/self/mem, is reported only after the port has been opened and the device woken. I want the file opened at the very top, before Port exists. If open_script fails, I return 1 straight away. run_script then takes the already-open FILE* along with the path, which it still needs for messages. I could do only a readability check up front and keep reopening inside run_script, but that leaves a window where the file can change between the check and the open, and it opens the file twice.

Once the file is open early, every exit has to release it. That covers the begin_run failure branch that returns a nonzero status, and the normal path after end_run. The case where begin_run fails with status 0 also ends up going through end_run, so it is covered too. open_script probably needs to report the read error itself, including detecting a failed first read, so that /proc/self/mem is caught before the port opens. That still needs a look. The tests should pin down that the error message and status 1 appear with no port activity in the trace.